The OCI library the driver runs against in tests does not act like a server when the driver runs PL/SQL blocks. Values a block assigns to bind variables never come back into the caller's buffers, so OUT binds cannot be tested. Creating a unit that compiles with errors comes back as a plain error instead of success with a warning. Null-terminated string binds are read up to the full buffer size, so trailing bytes leak into the value. A non-query executed with zero iterations runs when it should be refused. Each of these should behave as a real server does.

Right now OCIStmtExecute gathers every bind into a BindValues list using boundValue. For anything that is not a SELECT it calls connection.execute and returns OCI_SUCCESS. Nothing the statement does ever reaches the bind buffers, so a block such as "begin :x := 5; end;" leaves :x as it was. The driver side is getting block support: OciStatement can now be built from BlockVariables and has readVariables, which decodes each bound buffer by SQLT type and indicator. That code needs a counterpart here that puts the block's results into the buffers.

My plan is to run every command through connection.executeBlock, with one variable per bind in the same order as statement->binds. Each variable carries its name, a type taken from the bind's SQLT code, and its bound value. I could instead try to work out which binds are OUT by parsing the SQL, but OCI itself does not tell IN from OUT at bind time, and the server treats all binds as in/out. After the block runs I compare each variable with the value that went in and write back only the ones that changed. That keeps a pure IN bind byte-for-byte intact, indicator included. This comparison depends on binds, variables and statement->binds sharing one ordering. They do, because all three come from the same loop over statement->binds.

The write-back has to follow each buffer's format. A null sets the indicator to -1 and leaves the bytes alone. A non-null sets the indicator to 0. SQLT_INT and SQLT_FLT copy at most the smaller of eight bytes and the buffer size. SQLT_ODT fills an OCIDate. Anything else is written as UTF-8 text, cut to one byte less than the buffer so a terminator always fits; a real server would raise ORA-06502 there. std::max with 1 guards against a zero size giving a negative length, though a zero-size text buffer is still wrong on the caller's side. On the reading side I add an SQLT_STR branch that stops at the first NUL within place.size. Without it, a short string written into a wide buffer, which is exactly what write-back produces, would come back with padding garbage on the next execute.

Two server behaviours go into the execute path and guarded. First, iters == 0 is how a caller describes a query, so a zero-iteration non-SELECT is refused with ORA-24333 before any binds are run. Second, ORA-24344 means a unit was created with compilation errors. The server reports that as OCI_SUCCESS_WITH_INFO, and the error handle still carries the message. So guarded still stores the error in errhp but returns the warning code for that one number, and OCI_ERROR for every other code. The driver defines compiledWithErrors as 24344, so it presumably reads the message out of the error handle in that case.

The per-type decoding here has to match readVariables on the driver side. readVariables decodes SQLT_INT and SQLT_FLT as eight bytes, SQLT_ODT as OCIDate, and everything else as NUL-terminated text, so the two sides line up. I also need to check that executeBlock exists on the connection with the signature I am assuming, and that it updates variables in place.

Tests should cover the following. A block assigning to integer, float, date and text binds returns those values, and null assignments give indicator -1. An IN bind the block leaves unchanged keeps its buffer. A text longer than its buffer comes back cut and terminated. A create that fails to compile yields OCI_SUCCESS_WITH_INFO with the message still on the error handle. A zero-iteration insert fails with 24333 and changes nothing.